Drawing a picture through a 1-bit mask with stretching works only when the whole picture already sits in a 24-bit Bitmap. The GIF side wants to draw frames whose rows are made one at a time: decoded indices, possibly dithered to the web palette, possibly read with rows skipped. Holding a full 24-bit copy of such a frame just to stretch it costs memory the picture budget is now counting. The masked stretch should be able to pull its source rows on demand, in increasing order and only those the clip shows. The existing canvas behaviour must stay exactly the same.

Today Canvas::MaskedStretchDraw checks the mask against the source size, returns early on an empty source, an empty dest or an empty intersection with the clip, and copies the source first when it is the canvas's own target. It then maps each destination column in the clipped area to a source column with SourceIndex. Because those columns grow with x, it converts only the span from the first to the last into a BGR buffer. For each destination row it maps to a source row, rereads that row with ReadBgr only when the source row changes, and fetches the mask row with ScanLine. Pixels whose mask bit is set keep the canvas's own colour. The whole loop is tied to two Bitmaps, source and mask.

I want to lift the loop into a free function, MaskedStretchRows. It takes the source width and height, a callback that fills BGR for a span of a row and returns that row's mask, the target bitmap, dest and clip. I considered an interface class or a template parameter. A std::function named MaskedRowSource is simpler to declare in the header and to call from the GIF code, where a row-producing object (probably something like FrameRows) can be captured in a lambda. The per-row call cost is small next to the per-pixel work.

The method keeps its validation and the self-copy guard. The early return now tests the source, dest and clip intersection in one condition. After that the method only wraps source.ReadBgr and mask.ScanLine in a lambda and passes surface and ClipRect(). The free function repeats the emptiness checks on its own arguments, using source_width or source_height of zero or less in place of Empty().

One thing changes quietly: the mask row is now taken only when the source row changes, not on every destination row. The header therefore has to promise that rows are asked for in increasing order, each once, and only those the clip shows. This matters for a dithered producer, whose row y depends on every row above it. The target comment also needs to say the clip is already within the target, since the function does not clamp it. The header gains includes for <cstdint> and <functional>.

Tests should pin several things:
- Canvas::MaskedStretchDraw gives the same pixels as before for enlargement, reduction and clipping, including drawing onto itself.
- A recording callback sees source rows strictly increasing, with no repeats, and none outside the clipped range.
- first and count match the column span the clip needs.
- Set mask bits leave the target's pixels untouched.